Old recordings in the "CA15" format sit in the same archive directories as current recordings. Their header has only three fixed text fields: test, patient and diagnosis. The file window should still show such a file's patient in the header column, just as it does for current files. The card index should keep listing only current-format recordings, so the old file must not become a patient or a record there. It should still count towards the directory's file count. The archive test fixture should contain a CA15 file so all of this stays covered.

The Archive fixture fills a temporary directory with several current-format recordings built by cadBytes, plus a junk file that holds only the "CA40" magic. The card-index and file-window tests run against that directory. None of these files is an old CA15 recording. As a result nothing checks how readFileHeaderInfo, the header column or the card index treat one. A CA15 file's layout differs from the current format. It carries three 54-byte cp1251 texts right after the magic and stores one byte per sample, so it needs its own handling in each of these places.

I'll write a small builder, ca15Bytes, next to cadBytes. It writes "CA15", then the test, patient and diagnosis texts converted with utf8ToCp1251 into 54 bytes each. Next come 32 four-byte channel names, with only the first set to "O1", and then a zeroed three-byte date. The rest of the fixed header follows, with a header-size field of 606. I'll add an EXPECT_EQ that the writer has reached exactly 606 bytes at that point, so a slip in the field widths fails loudly. It will not quietly produce a file the reader misparses. A few bytes of one-byte samples and trailing fields come after the header.

I considered a minimal CA15 stub like the junk file, holding only the magic and the texts. I chose not to. A truncated file would test the reader's failure path instead of the real layout, and the junk file already covers that path. A full, well-formed header gives a much stronger result: when the patient shows up, the texts were read from the right offsets.

The new file goes into the fixture as old.cad with a Cyrillic patient name, "Старый Пациент". The name is there to prove the cp1251 decoding works. This brings the directory's file count from 5 to 6. CardIndexWalkThroughPatientsAndRecords has to expect fileCount 6 from readCardStatus, and its cardIndexNeedsRebuild check must pass 6. Otherwise the status would look stale for the wrong reason, and the final staleness check would lose its meaning. The date field is zero, so the old file has no valid date. That is probably one more reason it cannot form a card record, but I won't rely on that alone.

In LayoutOfBothFiles, the existing expectations on recordsOf(1), the first record's file name and the second record's dateNumber 45000 stay as they are. They pin down that old.cad did not slip into the card index or shift any record. I'll add one assertion: selectionValue(readFileHeaderInfo(old.cad), false, 3) returns the patient name, so the header column still shows it. A comment will spell out this split, shown in the header column but kept out of the card index. Any change to the CA15 reading itself happens elsewhere and still needs a look against this layout.